Our fake Bitbucket test server cannot prove that the client limits how many requests it sends at once. We need to be able to see how many requests overlapped at peak, and to change the response delay after the server has started, so tests can check the concurrency cap.

Right now TFakeBitbucket records each request under FMutex, sleeps for FDelayMs, looks up the answer and either drops the connection or sends the reply. FDelayMs is a plain int with no setter, so a test can only set it at construction. Nothing tracks how many Serve threads are between receiving a request and finishing the reply. I want an in-flight counter plus a peak, both guarded by FMutex, which MaxInFlight() reads. Timestamps in TRequest would be the other route, but computing overlap after the fact is fiddlier than a counter. SetDelay is read by connection threads while a test may write it, so FDelayMs becomes std::atomic<int>.

The decrement has to run on every exit path. Today a dropped answer returns before anything is sent. So I fold Drop into a single sent flag, decrement, and only then return. ClearRequests resets the peak to the current in-flight count rather than zero, so requests still running are counted. A test should set a delay, send more requests than the client's limit, and assert MaxInFlight stays at or below it. It should also check that dropped answers don't leave the counter raised.